A few lines in the graph layout and selection code do not match the project's formatting. One is a long single-line loop with no braces, and another is a condition split across lines that would fit on one. Related files have the same problem. Bring them into line with the house formatter so that the formatter reports nothing and later diffs carry only real changes. Behaviour must stay the same.

In LayoutGraph, the loop that turns each series' values into screen y coordinates is written on one line without braces. In FinishSelection, the keepsTwoReadings condition puts roomToZoom on its own line and the ReadingsDrawnBetween(...).count() >= 2 test on the next. The other files in this cleanup are being wrapped at a wider column, and both spots here differ from what the formatter now produces. I give the loop body braces on its own line. I join the two parts of the condition into one line, since it now fits. The arithmetic stays exactly as it is: bottom minus the offset from low, scaled by h over span. The && order also stays the same, so roomToZoom still short-circuits the ReadingsDrawnBetween call.

The change is purely about layout, so I do not rename anything or restructure the code. Tests that cover zoom acceptance and the plotted y values should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.